When a file's genre is stored as a number outside the editor's genre list, the program shows it badly. The tag reader currently shows a raw figure such as "148" where players like Winamp show a name. Numbers 126 to 191 are the genres Winamp added, and they should read by those names. Anything beyond that range should still fall back to something sensible. This matters because users see genres the way their players show them, and a bare number looks like corrupt data.

Today this file holds the editor's own table, GenreNames, with kGenreCount entries covering 0 to 125, plus the list-box ordering helpers. Nothing here turns a genre number into a name beyond that table. A caller that meets a higher number has no name to show, which is probably why "148" comes through as "148". The genre-reading tests now expect 148 to read as "Abstract", 200 as "Unknown" and 300 as "300". So the reader needs one place that names any number a player would name.

I'll keep GenreNames untouched, because the dialog's list still offers only 0 to 125 and the tag editor tests size the list from kGenreCount. I'll add a private table of the Winamp extensions for 126 to 191 behind a lookup, GenreNameOfNumber, which returns a name or nullptr. Folding the extras into GenreNames would change the list the user picks from and the numbers set-tags accepts. The lookup takes the main table for 0 to kGenreCount-1 and the extended table up to 191. Negatives and anything higher give nullptr, and the caller decides what to show then, such as "Unknown" for 200 and the digits for 300. The extended array is sized kExtendedGenreCount minus kGenreCount, so the compiler rejects a count that runs over.

The header needs the declaration, and the TCON reader has to call it in place of the library's own table. That reader still needs a look to confirm how it handles the out-of-range fallback. Tests should check both ends of each range (0, 125, 126, 191, 192) and a negative number.